The proxy test support header carries more than the tests need. It keeps two standalone echo servers, each with its own thread, stop flag and descriptor, next to a scripted peer that already serves connections on a thread. The SOCKS credentials and the "usable" check each exist under two names, with the credential strings defined outside the header. I want one way to stand up a loopback peer, a single set of SOCKS names that tests actually use, and an echo round trip without a timeout argument every caller has to supply. The aim is less test plumbing to read and maintain.

Right now the header declares StartSocks5, with StartDanted as an inline alias. kSocksUser and kSocksPassword are declared extern, with the values defined elsewhere, and kDantedUser/kDantedPassword point at them. SocksUserUsable is the real declaration and DantedUserUsable forwards to it. Beside that sit TcpEchoServer and UdpEchoServer, each with its own Run loop, descriptor, port, atomic stop flag and std::thread, plus ScriptedPeer, which already accepts up to `connections` connections one after another and runs a script on each. EchoRoundTrip takes an explicit timeout_ms even though the other bounded helpers default to 5000.

The cause is plain duplication. A TCP echo is just a ScriptedPeer whose script copies bytes back until the client closes. A second class with its own thread and shutdown logic is one more place where a hang or a leaked descriptor can hide. So I'll drop TcpEchoServer and offer EchoUntilClose as a script to hand to ScriptedPeer. UdpEchoServer goes too. Every test that constructs either server still needs a look: TCP users move to a ScriptedPeer with EchoUntilClose, and UDP users probably need another way to bounce datagrams, or that path gets exercised differently.

For the names, I'll keep the tests' vocabulary and not the other way round. StartDanted stays as an alias of StartSocks5. kSocksUser and kSocksPassword become inline constants in the header ("vnbaseproxy" and "vnbase-secret"), with kDantedUser and kDantedPassword pointing at them. DantedUserUsable becomes the one real declaration, which means the source file has to define it under that name. SocksUserUsable goes away, and its definition and the out-of-line credential definitions must go with it, or they will clash with the inline definitions. Making the constants inline also lets the code that writes microsocks' credentials read them without another translation unit. The header comment now says the "Danted" names are the earlier names.

EchoRoundTrip drops timeout_ms and sends data, then reads as many bytes back. The result is shorter on close or time-out, so the implementation needs a fixed bound, probably the same default the other helpers use. Its comment now also says the helpers serve detached tunnels as well as scripts. I'm also documenting that the scripted peer's descriptor has no Nagle delay, so each write of a script leaves as its own segment. The implementation has to actually set that option on accepted sockets. Scripts that split a proxy reply across writes to exercise partial reads depend on it.

Edge cases follow from ScriptedPeer serving a fixed number of connections. An echo peer must be built with a count equal to the number of tunnels the test opens. Otherwise a later connect goes unanswered, or the destructor waits on an accept that never comes. The wait is bounded, but it slows the test. EchoUntilClose must return when the client closes or a read times out, so the destructor's join stays bounded even when a test fails partway.

For tests: a CONNECT through tinyproxy and through both SOCKS5 proxies to an EchoUntilClose peer should get the exact bytes back from EchoRoundTrip. A peer built for two connections should echo on both in turn. A script that writes a reply in two pieces should show up as two reads on the client side, which pins the no-delay behaviour. The username test should still log in with kDantedUser and kDantedPassword and skip with DantedUserUsable's reason when microsocks cannot run.